The program cannot print yet. The main window and its charts have nowhere to send output, and the printer set-up dialog has no printer to configure. Users need to print the page that is showing and the charts, with one current printer that the set-up dialog chooses and configures. For checking the results, a command-line mode should write every page and chart to PDF files in a chosen folder.

At present the main window builds its toolbar, menu, pages and status bar and hands TQtDialogs a BeforeShow hook. The dialogs have nothing to do printer set-up with, because no QPrinter exists. I want a page printer that the window owns for its whole life. It is made right after BuildPages, since it needs the pages and probably the form. It holds the current printer, and the window exposes it through PagePrinter() so the PDF-writing code can reach it. The dialogs get a Printer callback that returns that printer, rather than keeping their own QPrinter. That way printer set-up and the actual printing always use the same printer and orientation.

Teardown order matters. The form can outlive the window, in tests. The page printer probably installs print commands on the form, so I reset it in the destructor right after deleting the help window, before the form hooks are cleared. I also null both dialogs_->BeforeShow and dialogs_->Printer so a later dialog never calls into a destroyed window. PrinterSetup has to return false when no printer callback is set or when running unattended. A test should check that the PDF run writes one file per page and chart, and that destroying the window leaves no dangling Printer callback.